Layered snapshots only work on macOS 27 or later, because the system disk is handed to the framework as a chain of layer files through the disk-image layer. On any older Mac, starting a VM that has layered snapshots fails with "This VM uses layered snapshots, which need macOS 27 or later on this Mac." We want layered disks to run wherever a qcow2-capable emulator is available instead. A layered VM should boot from its top layer, and the emulator should follow the chain from there. A plain disk must still attach as raw, even if its first bytes look like a qcow2 header.

Today `makeStorageDevice` branches on `entry.lowerLayerPaths`. When there are lower layers, it refuses to continue unless `HostSystem::current()->isPlatformAtLeast(27)`. It then opens the whole chain through `DiskImageKitLayerTool::openChain`, wraps it in a `LayerChainDiskImage`, and attaches that image object with no path. The test mirrors this. It builds an overlay with `DiskImageKitLayerTool`, expects the macOS 27 error under `host(26)`, checks that `diskImage()->filePaths()` lists base and top, and expects a `PlatformError` once the base layer is deleted. The real limit is that the chain only exists as an in-process disk-image object, so the gate is tied to the OS version rather than to any capability we control.

The emulator side can already read qcow2 and follow a backing chain from the top file's header. So the better model is to make the top layer a qcow2 overlay and attach it by path with `VZDiskImageFormat::qcow2`. The materializer no longer needs to know the lower layers. The gate becomes `QCOW2LayerTool::availableOnHost()`, and its error text comes from `QCOW2LayerTool::unavailableText()` instead of a hard-coded macOS version string. I could keep the `lowerLayerPaths` branch and just swap the opener, but that keeps a second attachment shape alive for no benefit. One path-based attachment with an explicit format is simpler.

The format has to be decided by the spec, not sniffed from file contents. A user's raw disk can legitimately begin with bytes that look like a qcow2 magic. So `VMDeviceSpec::StorageDevice` carries a `Format`, qcow2 for layered disks and raw otherwise, and the materializer always calls `setFormat` explicitly. Chain integrity, such as a missing base, is no longer something the materializer opens and reports. The engine checks it before launch, so the old "missing layer" assertion goes away rather than moving here.

Other places change with this. `VMBundle::allocateSparseDiskImage` has to grow layers through the qcow2 tool. Bundles with layers in the earlier disk-image format also need converting before they can grow, probably through a conversion step that the bundle runs when needed. The SDK fixture must construct a `QCOW2LayerTool` around a `QEMUImageChainTool`. `VMDetailViewModel` should derive `m_hostSupportsLayeredSnapshots` from tool availability rather than the OS version.

For edge cases, a host with no image tool should still fail with a clear invalid-configuration error rather than attach qcow2 blindly. USB mass storage goes through the same attachment, so it also gets the correct format. Read-only now comes from `entry.isReadOnly` for layered disks too, rather than from the chain's writability.

The test should build the overlay with a real qcow2 tool, falling back to `QEMUImageTool::DebianImageTool` when none is located. It should assert that the spec reports `Format::qcow2`. On the materialized attachment it should check the path is the top file `disk.asif`, the format is qcow2, there is no `diskImage()`, the disk is not read-only, caching is cached and synchronization is full. A second plain bundle should hold a `disk.img` whose first eight bytes are "QFI\xfb\0\0\0\3". For that bundle, both the spec and the attachment must say raw, which pins down that the format is never guessed from content.